Today a picture can only be loaded stretched to a given box, so nothing can get it at its own resolution with its colours as the profile intends. Also, a file whose name has non-UTF-8 bytes (a GBK name from an archive, say) is reported just as missing. Both should work: full-resolution loading, and a clear reason for a name that can't be read.

The header offers only loadPictureStretched, which resamples to a size over a background. PictureError's causes are NotAPicture, NoSuchFile, Folder and Unreadable. When a name arrives with undecodable bytes, QString carries replacement characters, the file check fails, and the user is told the file does not exist, which is misleading. I add a NameNotUtf8 cause, thrown when the path contains QChar::ReplacementCharacter and nothing exists there. I also declare loadPictureUpright next to the stretched loader, with the same background and damaged parameters.

Rather than a second decoding path, I reuse loadPicture with a sentinel size, ownPixels, that no decoder shrinks a picture to unless the picture covers it twice over. A metafile has no pixels of its own, so with that sentinel it is drawn at 1600 x 800. In loadPixels the image is converted to sRGB before any resampling, using the tag Qt's readers set or else the file's embedded profile. At the sentinel size it is then composed over the background in RGB32 instead of being stretched. The window's load failures should now show a message per cause. Tests should check that an undecodable name gives its own reason, that full-resolution loading keeps the pixel dimensions, and that a profiled image comes out in sRGB.